Every robot command that talks to the kernel fetches the plugin interface, allocates a request packet, checks it for null, reads reply bytes by hand and frees the packet itself. Each command file repeats this, and one missed or early return leaks a packet. Enabling the robot and reading the enable status (id 41) should use one shared, self-cleaning way to send a request and read its reply, like the other command files. Behaviour must not change: the same commands go out in the same order, the same log lines appear on failure, and the status defaults stay as they are.

Today `readEnableStatus` takes the `PluginBase` from `commandPackets()`, calls `alloc_GetHHTTrigOutputEnabled()` and gets back a raw `Packet*`. If that is null it logs "receive a nullptr". Otherwise it reads `params[0]` when `paramBytes()` is at least one, and then calls `freePluginPacket` itself. The status starts at 1, so no reply, or a reply without a byte, still gives 1. In `enable`, under the `CommandHold`, the same `api` handle allocates the stop-clear, start-exec, speed-factor, PTP joint, PTP coordinate, control-type and arm-orientation packets. Each raw pointer goes straight into `sendOnly` with its own error text.

The problem is ownership. Whoever calls `alloc_*` must remember to free the packet, and must not touch it after freeing. Reading the reply means checking the byte count and indexing `params` by hand. The same pattern is repeated in the disable and reset paths, the stop checks, the queue-continue helper and the jog code. Any new early return between alloc and free leaks a packet. I want one owning wrapper to send the request, hold the reply and free it when it goes out of scope.

I'm using the shared `request` helper, given a pointer to the `PluginBase` member plus its arguments. It returns a `Reply` that tests false when nothing came back, reports `bytes()` and dereferences to the typed value. I could simply wrap the `Packet*` in a unique_ptr with a deleter at each call site. That would still leave the `commandPackets()` lookup and the byte indexing everywhere. Passing the member pointer lets the helper own the whole allocate-and-free step. `sendOnly` will probably need to take the owning reply rather than a raw pointer. Its signature and its release of the packet still need a look, since every file's calls change together.

For `readEnableStatus` I keep the explicit `bytes() >= 1` check and don't rely on the helper to reject short replies. A short reply must fall back to 1, not count as missing. The stop-status read in another file asks for `Fit::kAtLeast`, where a too-short reply probably reads as empty. Here the distinction is only visible in the log, because both "receive a nullptr" and a silent default of 1 must stay as they are. The status is read as `std::uint8_t` and widened to `int`, matching the old `params[0]`. That still needs checking if `params` was signed before.

In `enable`, the command order and the exact error strings must stay the same. The parameter copies taken under the project lock are still passed by address (`&joint`, `&coordinate`), and they outlive the call. `storeWord(kControlType, 1)` still sits between the coordinate parameters and the control-type command. `continueQueue()` itself moves to the same helper in its own file. Without the local `api`, nothing in this function refers to `commandPackets()` any more.

A test should pin `readEnableStatus` to three cases. It returns 1 when the allocator yields no packet, 1 when the reply has zero parameter bytes, and the first byte otherwise. Each allocated packet should be freed exactly once, including on the short-reply path. For `enable`, a recording fake plugin should see the stop-clear, start-exec, speed factor, PTP joint, PTP coordinate, control type, the continue sequence and the arm-orientation request, in that order. A null allocation at any step should log its original message.